Each notificator test currently builds its own notificator, sender, notification types, journal string and a set of recorder receivers, and posts notifications by hand. That makes every test long and easy to get subtly wrong. The shared test support header should also give the tests a common fixture: a ready notificator and sender, two notification types, four recorders writing to one journal, and short ways to post a notification and read back what the receivers wrote. The PlainCallback helper is also more configurable than any test needs and should be trimmed.

The support header holds only receivers right now. Recorder writes its name into a shared journal. PlainCallback is a bare CtrvBaseNotificationCallback with a chosen receiver address. Its destruction flag is optional, defaulting to nullptr and checked in the destructor, and it keeps a mutable active flag behind isActive/setActive. I expect every caller already passes a destroyed flag and none toggles activity, so I want to confirm that across the tests. If that holds, I make the pointer required, write through it unconditionally, and have isActive always return true while setActive does nothing. This removes branches and state that nothing exercises.

The main need is a gtest fixture, so the header has to include gtest and boost/make_shared. NotificatorTest owns a notificator from CtrvNotificator::create(), a sender made as a make_shared<int> held in a shared_ptr<void>, and two IDs made with makeID("CtrvTraced", "DID_TRACE") and "DID_NEST". It also holds the journal and recorders a through d, which all write to that journal. Member order matters. journal has to be declared before the recorders so they bind to an object that already exists, and t and u are plain const members built in declaration order.

The core helper is post(notificator, notification). It clears the journal, calls notify, and returns whatever was written. That lets a test assert the exact delivery order in one line. I add overloads that take just a type, and postFromSender to post with the sender. The post helper takes a const CtrvNotificator&, so notify has to be callable on a const object, and I should check that. The existing tests then need rewriting as TEST_F on this fixture. The fixture has no logic of its own to test, so the converted tests pin its behaviour down.